In the watch list window, the columns for the last update time and the last check time are too narrow under many desktop fonts and DPI settings. Dates such as "26/12/31 23:59:59" and captions such as 最終チェック日時 end up cut off. The built-in column widths should grow when the desktop font needs more room. Widths that the user has set should stay as they are.

Today the watch list test pins the column widths at exactly 200, 100, 100, 100, 380. Those numbers were picked for one font at one DPI. On a desktop with a larger font, a full date or the 最終チェック日時 caption no longer fits in 100 pixels. Other dialogs are being adjusted the same way: edits are scaled by the font with FontScaled, and button bars grow to fit their labels. So the list should widen its built-in widths to fit the text it will actually show, and never shrink below the design widths.

I'll have the window measure the longest date text and each caption with the list control's own font, and take the larger of that and the design width. The user's saved widths must not be touched, because the user chose them on purpose. For the test, exact numbers no longer work, since they depend on the font of the virtual X server. The test should measure through Rows().GetTextExtent the same way the window does. It should check that the name and URL columns stay at 200 and 380. The update column must be wider than the date. The check column must be wider than both the date and its caption. The schedule column must be at least 100. The test for kept user widths stays as it is.